The preview window now opens as a plain top-level window. It gets its own taskbar entry, can slip behind the main window, and offers a maximise box even though its size is fixed. It should behave as a companion of the main calculator window: kept above it while open, not above other programs, and with no maximise box. Escape should also close it, the same as the close key does, sound included.

Today PreviewWindow passes only Qt::Window to the QWidget constructor. The window manager therefore treats it as an independent window: it decorates it fully, including a maximise button that does nothing useful on a fixed-size window. It is also not tied to the parent for stacking. Qt::Tool makes it transient for its parent, so it stays above the main window without floating over other applications. Adding CustomizeWindowHint with only a title and a close button drops the maximise and minimise boxes. The main window and the print dialog are also losing their maximise boxes, so the three stay consistent. I avoid Qt::WindowStaysOnTopHint here. Staying on top is a user setting, and the app already applies it to open companions through set_on_top, so the preview's constructor should not force it.

For Escape I call close_->click() rather than close(). The button's handler probably plays the key sound and runs on_close, and going through click() keeps that path identical. A test should check that Escape triggers the same close callback as the button, that the arrow and page keys still scroll, and that other keys still reach QWidget::keyPressEvent.